In the shutdown test table, the two "intavo, frozen connection, mid-package" rows, one for SIGTERM and one for zelk-sc stop, each carry their own copy of the same setup lambda. Both lambdas point the rig at the proxied server, drop the package and hold an exclusive lock on zelk.clients. Someone changing how the frozen case is staged has to edit both copies and keep them in step. I want the two rows to share a single definition of that setup, the same way neighbouring rows already share steps such as frozenMidPackage, with no change to what either row tests.

Inside Rows(), shared steps are declared as named lambdas before the table. Examples are startedLine, frozenMidPackage, lockClients and packageWaits. The table rows then refer to them by name. The two frozen-connection rows do not follow this. Each one spells out an inline lambda that calls rig.Configure(rig.ProxiedServer()), then rig.DropPackage(), then rig.Hold("LOCK TABLE zelk.clients IN EXCLUSIVE MODE"). The bodies match word for word. The rows differ only in their stop mechanism, S::Signal versus S::Manager. Their check fields are identical: frozenMidPackage, false, kIntavoFinished, false, nothingCommitted.

I will add a named lambda, frozenSetup, next to frozenMidPackage. Keeping the two frozen steps together makes it plain that they are a pair: setup freezes the path, and the wait step confirms the package is stuck. Both rows will pass frozenSetup in the setup slot. I thought about a helper that builds the whole row, but no other pair in the table is built that way, so I am keeping the named-step pattern that is already there. The lambda captures nothing and takes Rig&, so it fits the setup slot exactly as the inline lambdas did.

Behaviour must stay exactly the same. The calls keep their order: configure, drop, then hold the lock. The SQL string is unchanged. Every other field in each row keeps its value and position. No new test is needed. The existing pair of rows is the check, and it should still pass with the same expectations, nothing committed and kIntavoFinished seen, under both SIGTERM and zelk-sc stop.